The wrong-password login test expects a password changed elsewhere, after a refusal, to work on the very next try. The login window checks against the copy of the Passwords table it read at the refusal, so that expectation is wrong. The test should pin the real timing of when such a change starts to count.

After a refused password the test checks that SharedConnection differs from firstConnection, so the table was read again. It then sets Ola's password to 'hemmelig' on a separate connection and types that password once, expecting a single message box in total, LoginSucceeded, and security level "7". That assumes each press of OK sees the live table. But the reread happens at the refusal, before the update, so the try after the update checks the old copy. It is probably refused, and that refusal reads the table again.

So the test should expect the first 'hemmelig' try to fail and bring boxes.calls() to 2. A second try should succeed with no new box, leaving the count at 2, still with LoginSucceeded and level "7". I'll reword the comments to match: the table is reread after a refusal, and a change made after that read counts only once the table is read again. Making the window reread the table on every OK press would satisfy the old test. But that changes how it behaves, and this test is meant to pin the current timing.